Filling a tree view from a large or deep folder tree is fragile. Reading a node's FullPath and removing a node with everything beneath it both go one level deeper per tree level, so a very deep tree can exhaust the stack. On top of that, a walk that adds thousands of children gives each one a full key string, rebuilt from its parent's key every time, which costs time and memory. Deep trees should read FullPath and remove correctly at any depth, and bulk child adds should be cheap while still failing exactly as Nodes.Add does.

Today Node::fullPath calls itself on the parent, building a fresh string at every level. TreeView::forget also recurses into each child before it clears selected_ and dropHighlight_ and drops the node from nodes_. Both use stack depth equal to tree depth. A folder walk can produce chains deep enough for that to matter, so I want both to be iterative. For fullPath I collect the ancestor chain into a vector, then build one string from the root down. The separator rule has to carry over exactly: nothing goes before the first text, and no separator is added when the path so far already ends in pathSeparator_, which covers a root like "D:\". For forget I use an explicit pending stack. This now drops a node from nodes_ before its descendants rather than after. I think nothing depends on that order, but the indices it touches still need a look.

The folder walk also pays for keys. Each child's key is its parent's path plus its name, passed through add as a Variant, so the whole prefix is copied for every child. The collection is gaining a MemberKey made of shared parts, with checkNewKey and insert overloads that take one. I am adding a TreeView::addChild that accepts such a key directly. It checks uniqueness with the MemberKey overload and checks both pictures against the image list, as add does. It then appends the node to nodes_ and either places it with placeSorted or pushes it, depending on the parent's sorted_. I should compare it against add's tvwChild path so the errors match.

Tests should cover several things. FullPath must be right on a very deep chain, both under a root that ends in the separator and under one that doesn't. Removing a deep subtree must clear selection and drop highlight when they sit inside it. A duplicate key through addChild must raise KeyNotUnique. A child added to a sorted parent must land in order. Its Key must read back as the full text.